Several sub-panels of the diplomacy screen still come up as plain, generic screens. This covers the aid panel, the world market members, leave, join and vote panels, the treaty details panel, the area tag panel, and the economic and military aid request panels. They show their layout but do nothing: you cannot request aid, look at or change world market membership, vote, read treaty details, or tag areas of the map. Those panels should behave as real, interactive screens. The area tags should be counted from the map and kept for the whole game session, so diplomacy works as players expect.

Right now ScreenSet declares most of the diplomacy sub-screens as bare Screen objects built only from a layout name: DIPLOMACY1_SS1, SS1A through SS1D, SS4, SS11, SS12 and SS13. A bare Screen probably just loads and draws its layout, so these panels open but have no behaviour. The main DiplomacyScreen and the region dossier, report and alliance panels already have their own classes. So the gap is only in these leftover panels, and the fix fits the pattern those classes already set.

I plan to give each slot a dedicated type and keep the member names unchanged, so everything that refers to diplomacy1Ss1, diplomacy1Ss4 and the rest by name keeps compiling. DiplomacyAidPanel takes SS1. The world market group takes SS1A–SS1C, with the vote panel on SS13. TreatyDetailsPanel takes SS1D, AreaTagPanel takes SS4, and the two aid request panels take SS11 and SS12. These types live in new headers for aid requests, area tags and the world market. One choice would be to keep Screen and attach callbacks from outside, but the other diplomacy panels are subclasses, so I'll follow that.

The area tag panel needs data that belongs to the map, not to the panel. The tags are counted from hexes and have to outlive the panel being opened and closed. So I'm putting a HexAreaTable in ScreenSet next to mapClickMode and the other map state, and the new hex_area header has to be included here. Because these new members default-construct with no layout-name argument, each new class has to supply its own layout name internally. I need to check that the names match exactly, including the upper-case suffixes such as "DIPLOMACY1_SS1A". The nearby SS2 screens use a lower-case suffix, so case matters here.

Other files change too. The session UI install code has to call InstallAreaTagHooks from the hex_area header, after the diplomacy mail hook, so the map clicks reach the area table. I still need to check that the hooks reach ScreenSet::hexAreas and don't keep a copy of their own. I also need to check whether the table must be cleared when a new game starts or a save is loaded. Otherwise stale tags could carry over from one game to the next. The other SS2-series diplomacy screens and SS3 stay generic for now.

A test should check that each re-typed member loads the same layout name it used before. It should also check that a freshly built ScreenSet starts with an empty hexAreas table. After the session UI is installed, tagging a hex through the area tag hooks should show up in that table and in the AreaTagPanel. Finally, the world market join and leave panels should show membership states that agree with the members panel.